The test fixture for the accrual driver can only lay out an installation whose policies all have pay codes. Tests need a time-employed policy with no pay codes at all, so that a driver run meeting such a policy can be checked. Existing tests must stay unchanged.

The fixture in InstallDriverFixture posts one ACCRUAL_POLICY row whose POLDupePayCode1 and POLDupePayCode2 are VAC and SIC. It then loops over those two pay codes to add their rows. Nothing lets a test add a policy that owns no pay codes. That is the case I want the driver exercised against. DriverSetup already carries switches of this kind, withRules and vacAwardEvery, so an opt-in boolean that defaults to false fits. Every existing test keeps its layout and only the new test asks for the extra policy.

The extra policy is named EMPTY. It is marked AdvancedCalc, effective from 2000-01-01 and terminating 2099-12-31, so it is live for any test date. It deliberately sets no POLDupePayCode fields and gets nothing from the pay-code loop. A test using it should show that the driver passes over EMPTY and still processes the other policy's pay codes as before. I still need to check how the driver behaves when it finds a policy with no pay codes.